The logging libraries put their code in bare top-level namespaces such as logcore and logutil, and their headers sit under generic paths like "logcore/..." and "log/...". These names can clash with other code. Everything should live under a single skelvane project prefix, in both namespaces and include paths.

Today the JSON formatter's source file includes "logcore/json_formatter.h", "jsontext/jsontext.h", "logcore/logger.h" and "logcore/timefmt.h", and defines JSONFormatter::Format and its anonymous-namespace helpers inside namespace logcore. Names that generic can collide with other libraries once this code is embedded somewhere else. So I move the includes to "skelvane/..." paths and change the enclosing namespace to skelvane::logcore, using the C++17 nested-namespace form. I am not adding a using-alias for the old namespace, because a clean rename avoids two spellings drifting apart.

The formatting logic itself stays as it is. Other files have to follow. The formatter test goes into skelvane::logcore. The log writer and its test move to skelvane::logutil and include "skelvane/log/..." headers. Within skelvane::logutil, references like logcore::Entry still resolve through the enclosing skelvane namespace. The headers presumably need to move on disk, and the build include roots probably need checking. The existing tests should still compile and pass unchanged under the new namespaces.